A table form's comment wraps to whatever width the grid and buttons give the window, so a long comment line is broken into several lines. Each comment line should show whole, and the window should never be laid out or dragged narrower than the comment's widest line.

The geometry struct handed to LayoutForm carries only LabelVisible and LabelHeight for the comment. The window width comes from the grid and the buttons alone. The form then word-wraps the comment into whatever width is left and recomputes its height with heightForWidth, running the layout a second time when that height changes. Because the comment's width never feeds back into the window width, a wide comment is broken up where its text has no break. I add a LabelWidth field holding the widest line. When LabelVisible is set, LayoutForm's ClientWidth is at least GridLeft + LabelWidth + Margin, and SizingCandidate's minimum width takes the larger of the button span and LabelWidth. The form stops word-wrapping the label and reads its sizeHint, which also removes the second layout pass. I keep a hidden comment contributing nothing, so an empty comment cannot widen the window.

I keep LabelWidth alongside LabelHeight instead of computing it inside the layout code. That way the layout stays free of Qt, measured in the current font by the caller. I also update the header comment so it states the width guarantee. A test should cover several cases: a grid wider than the comment, where the comment changes nothing; a comment wider than the grid, where ClientWidth becomes 4 + width + 4; and dragging narrow with and without a horizontal scroll bar, where the minimum becomes border plus LabelWidth, not the buttons' minimum. It should also check that turning LabelVisible off brings back the buttons' limit.